Report parsing in the map code is slow. The same few words ("in", "sails", "walks", "rides") are searched for in every line of every report. Lines should be classified faster, giving exactly the same results as now, so that large reports load more quickly.

Today `Contains` and the "in" check in `TMap::ClassifyReportLine` call `std::string_view::find`. They run for every line that gets past the coordinate checks, and on lines that are moving the word check is repeated up to three times. A shared, memchr-driven substring search is being added to the text helpers next to `PosFrom`. It takes an optional start offset and returns npos for an empty needle. I want this file to use that search too, instead of keeping a local search, so every report search goes through one routine.

The results must stay the same. The call with `open` has to keep meaning "search from that offset", and the words searched for are never empty, so the empty-needle rule does not change anything here. I also need to include the helpers header in this file if it is not included yet.

Tests should pin down these cases:
- a false start followed by the real hit,
- a needle longer than the remaining text,
- a search that starts from a nonzero offset,
- embedded NUL bytes.